Saving a table is slow on large files. Every unchanged record is read into memory and written out again in pieces of about a megabyte, even when a long stretch of records sits in the same order in the source file. Saving should copy such stretches directly from file to file wherever the file systems allow, and fall back to ordinary copying elsewhere. Failures must behave as they do today. A full disk, a file size limit, or a source cut short must still raise a clear error, leave the old target untouched, and leave no temporary file.

Today `appendRecord` does two jobs at once. It reads the kind and length header at an offset and checks that the record does not run past the end of the file, reporting damage if it does. It then grows the output buffer and copies the record into it. Small records come through the `bytesAt` window and larger ones through `readExactly`. The error text for a short or failed read is built inline in `readExactly`. The table writer uses this to fill a byte buffer that is streamed to a sink. Since `SafeSave` is getting a `copyFrom` that can move a run of bytes straight from a file descriptor, the writer needs something different. It has to know how long each record is without copying it, so consecutive records can be merged into one run.

So I am splitting out `recordSize`, which does the header reading and validation and returns the length. `appendRecord` becomes that plus a general `appendBytes`, which copies any span, a record or a whole run. I keep the copy path in this class rather than reading descriptors elsewhere, so the window and the large-read path stay in one place. When `copyFrom` comes back short with a `readError`, the writer must report it in the same words as any other read failure. For that I am pulling the message into a `readFailed` helper that takes only the reason.

On edge cases: `appendBytes` resizes `out` before reading. If the read throws, the caller's buffer would be left with uninitialised bytes, so I shrink it back to its old size before the exception escapes, on both paths. On the window path I do not want to `memcpy` from a view shorter than asked for. If `bytesAt` hands back fewer bytes than the count, for example because the file was cut short, I treat that as "the file ended early" too. I still need to check what `bytesAt` can return near the end of the file.

The writer's header comment changes to drop the sink-based `writeTable`. A test should load enough records that an in-order run is larger than the file size limit used. It should then edit one page, save under the limit, and expect "File too large" with the old target intact and no temporary file left. A second save without the limit should then produce every byte of the expected table.